When the main window opens its save dialog or shows a message box, Windows disables only the owning window. The program's other top-level windows, including the open source-folder dialog, stay live. The user can click into the folder dialog while the box or save dialog is waiting for an answer, and that can reach handlers the modal flow does not expect.

While either of these is open, every other window of the program should be disabled, the folder dialogs included. Once it closes, those windows and the main window should be enabled again.

Today RunBox passes the owner straight to MessageBoxA. It adds MB_TASKMODAL only when there is no owner, and in that case the box already holds every window of the program. With a real owner, Windows disables that one window and nothing else. RunDialog behaves the same way for the common file dialogs: it sets up a BusyScope and calls the dialog function with the owner, and nothing else is disabled. A folder dialog made by CreateSourceFolderDialog with the main window as its parent is a separate top-level window, so it stays usable underneath the modal box.

MB_TASKMODAL looks like the obvious fix, but it only exists for message boxes, not for GetSaveFileName. Dropping the owner would also lose the box's placement and z-order relative to the main window. Instead I'll use one scope helper, placed in both RunBox and RunDialog next to BusyScope. On entry it disables the program's other windows, and on exit it re-enables them. For the message box I'll first resolve the owner to a visible one. If the owner is hidden or missing, it probably falls back to null, which keeps the task-modal path intact.

The restore step needs care. The scope should re-enable only the windows it disabled itself, so that nested modality or a window that was already disabled keeps its state. The owner is left to Windows, which disables and re-enables it on its own. Both changes belong in the files that run the message box and the file dialogs. The test file only needs the folder-dialog header and a few standard includes.

The test has to observe state while the modal loop is running, so I'll use a thread timer with a null window and a plain callback. The callback has no context, so it reads a file-level probe. Every 100 ms it enumerates the thread's windows and looks for a "#32770" window whose text matches the expected title. That is "Skarvel 3.3" for the message box, since the window caption is set to that, and "Please choose a folder" for the save dialog. When it finds the window, it records whether the folder dialog is enabled, posts IDCANCEL, and the timer kills itself. After each open returns, the test should pin down four things: the box was seen exactly once, the folder dialog was disabled while it was open, and both the folder dialog and the main window are enabled afterward.